The browser picker puts every browser's 150-pixel cell in one row, so the panel keeps getting wider. With ten or more browsers it can run off the screen, and cells end up out of reach. The panel should always fit on its screen, with the link caption still visible below it. It should wrap the cells into rows first, and shrink them only when rows alone will not fit.

Today PickerCollectionView adds each item from the data source to a QHBoxLayout in order. Nothing limits how wide the strip can grow, and the controller sizes the panel as n cells plus spacing. With ten browsers that is 1572 pixels, wider than many screens. I'm swapping in a QGridLayout and placing item i at row i / m_columns, column i % m_columns. I considered a flow layout, but the controller already works out how many columns fit and what cell size to use, and a grid keeps the view simple and predictable.

The view needs a setGrid(columns, cellSize) call. It stores the values and applies them at the next reloadData. Columns are clamped to at least 1 so a bad value can't divide by zero. The grid is aligned top-left so a short last row doesn't spread out. The stored cell size is probably what the item sizing reads, and that still needs a look. Tests should check the layout math for several counts and screen sizes. They should also check that every cell and the caption lie on the screen.